When unitext.html in the chosen folder is a symbolic link, writing the document passes the path to Qt's save-file machinery, and nothing in our code looks at who owns the link or its target. In a folder everyone may write to, such as a sticky /tmp-like one, another user can leave a link there, and whatever the save machinery then does is out of our hands. We want one clear rule. Follow the link only when both the link and an existing target belong to the user. Otherwise write nothing, create no target, and report an error that names the path and says it is a symbolic link.

Today WriteUnicodeDocument builds the bytes and hands the path to QSaveFile. It loops over short writes, flushes, and commits, and it takes the failure reason from whichever step failed. None of that code looks at what sits at the path. If unitext.html is a symbolic link, the outcome depends on how QSaveFile treats links: whether it follows them, renames over them, or creates a missing target. I would have to confirm that in Qt rather than assume it. Either way, the owner of the link and of its target never enters into it, and that matters in a shared sticky folder.

I could keep QSaveFile and add an lstat and ownership check in front of it. But that check and the write are two separate steps, so the link can change between them. It would also be a second copy of a rule that zv-convert's new -o option needs too. So both writers should go through one AtomicFile, which owns the temporary file, the rename, and the link rule. WriteUnicodeDocument then shrinks to Write and Commit, and it turns an AtomicFileError into the usual Fail(path, reason). The message then reads as the path, ": ", and the reason. The short-write and commit-reason handling moves into AtomicFile, and it needs a look there so nothing is lost.

Several cases need care. A link that points nowhere is never followed, even if it is the user's own, because following it would create a file somewhere else. A link the user owns that points to someone else's file is refused, and so is a foreign link to the user's own file. In every refusal the link stays in place as a link, the folder holds no leftover temporary file, and an existing target keeps its old bytes. When the link is allowed, the target receives the document and the link itself is untouched.

The test makes the folder 01777 and plants a link to a file in a separate temporary directory. It uses lchown and chown to uid 65534, nobody, so "another user" means a real other owner even when the suite runs as root, where a plain "not my uid" check would not tell the cases apart. Giving files away to nobody needs privilege, so the foreign rows probably require a root run. I need to check how the suite runs.

Five parameterized rows cover it: own link to own file is followed, while foreign link, foreign target, own dangling link and foreign dangling link are all refused. Every row checks three things: the path is still a symlink, the folder lists only unitext.html (hidden and system entries included, to catch temp files), and the outcome matches. For the followed row that means no error and the target holds RunDocument("R&#299;ga"). For the others the error contains the path followed by ": " and the words "symbolic link", and the target is either unchanged ("mine") or still absent.